The grid's right-click menu can only be opened with the mouse today. Keyboard users have no way to reach the filters and other actions that windows attach to it. The Menu key and Shift+F10 should open that same menu on the cell the cursor is on. Plain F10, F10 with other modifiers, Enter and Esc should keep going to the window.

The grid reports the right button through rightButtonReleased(row, column, globalPosition), which fires on mouse release with the cell under the pointer. Windows such as the dispatch form connect it to open their filter menus. From the keyboard, Space toggles a check mark and every other key is left to the window, so the Menu key does nothing useful and Shift+F10 just reaches the window's F10 handling. I will have keyPressEvent catch Key_Menu with no modifiers, and F10 with Shift alone, ignoring the keypad modifier. It will build a keyboard QContextMenuEvent at the lower left corner of the cursor cell, falling back to the viewport origin if the cell rect is invalid, and send it to the grid.

A new contextMenuEvent override will emit rightButtonReleased only for keyboard-reason events. It ignores mouse-reason ones, because the mouse already has its signal on release and would otherwise report twice. I need to add a declaration in the header and update the comments. The test should check that Shift+F10 and Menu each report the cursor row, column and corner, with hidden rows present. Plain F10 and Ctrl+F10 must emit nothing.